The program's start code on the command line needs a clear, tested reading rule. The rule is its first four characters taken as a decimal number, with extra characters ignored. When the result is not a positive code, no code should be taken, so garbage or "0000" never selects a security.

The settings tests already check that a code given on the command line is applied before its settings are read, with stockCode ending up as 7203. The parsing of the argument itself has no declared home or direct test, though. I want a small free function beside settingsFileBytes that takes a string_view and returns an optional StockCode. Keeping it apart from SettingsStore lets the rule be tested without a folder, and callers can decide what "no code" means.

The rule is to read at most the first four characters and accumulate digits until the first non-digit. Then it returns nothing if the result is not positive. That gives "72031" as 7203 and "12ab" as 12. It gives nothing for "abc", the empty string and "0000". The test should pin exactly those cases. Existing command-line handling should probably switch to this function, which still needs a look.